The sources are formatted inconsistently. Access specifiers sit flush with the class, template headers sometimes take their own line, and long or short statements wrap in no fixed way. We want one uniform layout across the code and the test helpers, so diffs stay clean and review isn't about style.

This test helper file has two layout habits that the wanted style does not follow. In TempFolder, the public and private labels start at column zero rather than being indented inside the class. SetText puts its `template <std::size_t N>` header on a line of its own. Other files show the same kinds of drift: FieldText, Array and Printf have the same template header habit, short one-line function bodies like IsBlank and Low16 sit on one line, and long brace initialisers and EXPECT_EQ calls run past the width the rest of the code keeps to. I am applying a single formatter configuration across the project rather than fixing files by hand, so every file ends up with the same rules.

For this file, that means indenting the access labels two spaces and joining the template header onto the SetText signature. Nothing changes semantically. TempFolder still builds its folder with mkdtemp, and SetText still zero-fills the field and copies at most N - 1 bytes. No new test is needed. The existing tests should compile and pass unchanged, which confirms that only whitespace and line breaks moved.